Table-driven moveout in the panel pipeline keeps a separate set of moveout tables for every velocity in the scan, and keeps them all across panels. With a long velocity list, the table budget fills with the first velocities' tables, and the later velocities fall back to computing every trace with nmoit directly. Memory use also grows with the number of velocities, and every velocity faults in fresh memory. I want table memory to scale with the number of workers, not velocities, so that every velocity can use tables. Output must remain bit-for-bit identical to nmoit.

Right now `start()` sizes `tables_` to one `Tables` per velocity, and `work()` hands `*tables_[j]` to `compute` for whichever velocity it took. Each `Tables` maps (offset bits, interval, sample count) to a `MoveoutTable` built for that velocity. Entries are only ever added. They stay until the object goes away, and `tableBytes_` only counts up against `tableBudget_`. The scheduling already gives each worker one whole velocity at a time. So at any moment only as many velocity table sets are in use as there are workers, yet all of them are kept. Once the budget is spent, every later velocity gets no tables at all and goes through `nmoit` for each trace. That is the slow path the tables were meant to avoid. Allocating a fresh table set per velocity also means touching new pages, which costs more than rebuilding a table into memory we already own.

My plan is to give each worker its own `Tables` and let it carry that storage from one velocity to the next. Each kept entry records the velocity index it was last built for. When a worker looks up a key whose entry belongs to another velocity, it rebuilds the table in place with the current `v`. The key (offset bits, interval, n) stays the same, so the table's size matches, and `build` can probably reuse the existing allocation. Another option would be to clear a worker's map whenever it starts a new velocity. That throws away the storage I want to reuse, and it still needs a budget release path. Tagging entries with the velocity avoids both. Keeping the per-velocity sets and adding eviction would keep memory proportional to the velocity count, which is exactly the problem.

`start()` grows `tables_` to at least `max(workers_, 1)` entries and never shrinks it. Each thread gets a reference to its own `Tables`, and `work` takes that reference instead of indexing by velocity. If thread creation fails partway, the unused sets just sit idle. When no thread starts, `wait()` computes on the writer's thread with `tables_[0]`. Nothing else touches that set in that case, so no locking is needed. The velocity tag holds across panels because `velocities_` is fixed at construction, so index j always means the same velocity and a table built in an earlier panel is still valid.

One edge case is a `bad_alloc` in the middle of `build`. I set the tag to an invalid value before building and to j only after the build succeeds. An interrupted build is then never taken as valid, and the next lookup retries it. The byte accounting now charges `sizeof(Tables::Entry)` plus the samples and slack. I restructure the budget check so it fails early into the `nmoit` fallback, and the emplace then falls through to the shared build-or-reuse step. `<algorithm>` is needed for `std::max`, and `<cstdint>` for `SIZE_MAX`.

The header comments need updating. The overview should say workers rebuild tables in place for their next velocity, the budget covers all workers' tables, and table storage is what survives between panels. The `tables_` comment should say one set per worker. The same concern about faulting in fresh memory also motivates the panel-trace window change elsewhere, which uses a fixed 1 MiB window instead of a growing one.

Tests should check that moveout results match `nmoit` bit for bit across several velocities with one worker, several workers, and zero threads, and across consecutive panels. They should cover a worker switching velocity with the same offset, interval, and count, so that a stale table would give a visibly wrong result. They should check that a tiny `tableBudget` still gives correct output through the fallback, and that a scan with many velocities keeps table bytes bounded by worker count rather than velocity count.